The test for log size only covers a workload that keeps appending new rows with large values. It never covers rewriting the same rows again and again, which is the common pattern in practice. In that pattern the database file stays small while the write-ahead log absorbs many frames for the same pages, so the log could grow well past what is acceptable. I want the log kept bounded under repeated rewrites, and after close the file must hold the latest value of every row.

Right now the test creates the index table, then for each of 3000 fresh kbids it inserts a claim and updates that row with a 16000-character parents string. It checks the file size of the "-wal" log after every row, requires the largest size to stay under half of what was written, and after close expects no log and the right row count. Every row is new, so the main file grows along with the data. The test never puts repeated updates to the same pages under pressure, and that is where checkpointing matters most.

I'll restructure the test into 80 rounds over the same 100 rows. The claims are inserted only in round zero, and each round rewrites parents for all 100 rows. I change the first character of parents each round so that every update truly changes the stored bytes and can't be treated as a no-op. The amount written becomes kRows × kRounds × parents.size(), and the bound stays at half of it. The log size is now sampled once per round rather than once per row, which is coarser but enough to catch unbounded growth. On its own this workload may push the log further than before, so I also plan to tighten the inline checkpoint threshold in BackgroundCheckpoint from 16 to 8 times kCheckpointFrames. I'll leave kCheckpointFrames itself unchanged.

Beyond the bound, the test should pin down that nothing is lost or stale after Close and reopen. The row count must still equal kRows. A query on VELTINDEX should match exactly kRows rows whose KBPARENTS starts with the last round's marker followed by 'p'. That proves the file holds a round with the final round's marker and not the round just before it.